Two problems with project imports. First, a date field that comes in with a time of day loses the time: "2001-05-03 10:30:15" is stored as the bare day. The field holds moments, so the time, down to a fraction of a second, should be kept, while a written-out midnight still counts as the day alone. Second, when a project number is refused, the prompt can quote it so that it looks like a valid number, because zero-width spaces, byte order marks or half characters show nothing. Both number prompts should quote the number the same way, with every character visible.

Today the exchange date reading reduces any date-and-time text to its day, and the "time of day" row pins that down by expecting the same result as a plain day. That was fine while the field was treated as a day, but it holds moments. Dropping 10:30:15 throws away data the user typed and that the catalogue could list by. So the expected stored value for a time of day becomes the moment itself, and I want the tests to describe the full range of input forms it should accept.

The forms I care about are a full "2001-05-03 10:30:15", hours and minutes only (seconds filled in as :00), one-digit parts such as "2001/5/3 9:5:7" padded to two digits, and an ISO-style "T" with a three-digit fraction, "2031-05-03T10:30:00.250", which should be stored with a space and the fraction kept. Midnight written out, "2001-05-03 00:00:00", should fall back to the plain day so that one day has one stored spelling. The stored form should be strict and single: seconds always present, two-digit parts, a space instead of a T, and a fraction only when it is not zero. The value checks for stored moment texts probably cover the strict form on their own. Here I only test what the import makes of loose input.

The second problem is in the number prompts. Both the exchange prompt (title 修改编号) and the legacy prompt (修改记录编号) already include the reason from ProjectNumberRule::refused. But they should also quote the number in a way the user can read. A zero-width space, a byte order mark or a lone surrogate prints nothing, so "2023\u200B1" would look like the valid "20231" and the user would not see what to fix. I want one quote form, 编号“…”不能使用, in both prompts, with any character that shows nothing written as <U+XXXX> in hex. An emoji is refused too, because GBK stores it as "?", but it is visible, so it is quoted as itself. Characters that are merely too many bytes also stay as typed. Only invisible characters get the code form. Writing every non-GBK character as a code would make ordinary refusals harder to read.

To test this, projectNumbersData needs a third column with the text the prompt is expected to quote. Most rows quote the answer unchanged, so I am adding a small row helper that defaults the shown text to the answer. Only the half-character row (<U+D800>1), the zero-width space row (2023<U+200B>1) and the BOM row (20<U+FEFF>231) give it explicitly. Both exchangeProjectNumbers and legacyProjectNumbers fetch the column. Each then checks that the last dialog contains the quote built from it, on top of the existing check for the refusal reason, so the two prompts cannot drift apart.

Outside this file, the date reading needs a moment reader and a stored-moment writer. A shared helper probably needs to write the visible quote so both prompts call the same code. Both prompts then need to use that helper. The catalogue's query builder probably has to compare days against stored moments too, and I should check that separately.

The tests must pin down: moments kept with padding, seconds and fraction; the T accepted on input; midnight stored as the day; blanks still giving null and words still refused; and for numbers, the exact quote text in both prompts, invisible characters in code form and visible ones as typed.